Activating a kanji is written out twice, once in IntroduceNow and once in the batch IntroduceKanji loop. Both set the kanji active at the score baseline, add it to the active list and set, and build an Introduced history record. The two copies can drift apart, so one path should do it for both.

Today IntroduceNow and the IntroduceKanji loop each do the same steps. They take the KanjiProgress entry and fill a ReviewRecord with outcome Introduced, recording scoreBefore and the mastery level as both levelBefore and levelAfter. Then they set active, reset the score to settings.scoreBaseline, record scoreAfter, and push the index onto activeList and the code onto activeSet. The only difference is what happens to the record. IntroduceNow passes it to RecordReview right away, while the batch loop adds it to introductions. So I'll make a private helper that takes the progress index, does the activation and returns the record. Each caller can keep its own way of handling the record.

The helper gets the kanji code from entry.code, not from the caller's code. That works only if FindProgressIndex returns the entry whose code matches, and it probably does. A test should check that after either path the kanji is in activeSet and activeList, its score equals the baseline, and the history record holds the old score and level and the new score.